In the reading window, the markers that flag questions on a passage have no reliable layout. When a passage carries questions, each question's marker should sit in the margin just beside the text column. When the window is too narrow for a margin, the markers should tuck inside the column's right edge. Several markers should stack in an even vertical rhythm starting level with the paragraph. The chosen passage should be outlined with a little breathing room. Readers need to see which passage a question belongs to at any window width.

The reading window test fixture already renders pages at given sizes through run_cases and returns a probe of measured geometry per case. I want the same treatment for question markers. Their layout lives in the window's stylesheet and script, and that part probably still needs a look. I'll render a page with the "marks=1" query and expect two markers. The probe also has to report "markers", "paragraph", "outline" and "columnRight", so the probe script has to change alongside the test.

I want two widths: 1280 wide, where there is a margin, and 420 wide, where there isn't. In both cases the first marker is 28 px wide. Consecutive markers sit 32 px apart, so they stack instead of overlapping. The first marker's top falls between the paragraph top and 6 px below it. The outline starts 6 px above the paragraph and is 20 px wider, meaning 10 px on each side.

The horizontal rule differs by width, so I check it per case. In the wide window the marker's left edge is 12 px past columnRight. In the narrow one it sits 30 px inside columnRight, which is the 28 px marker plus a small gap. A single position for all widths would clip the markers off-screen on small windows, which is why the narrow case matters.

I use exact equality for width and spacing because those values come straight from fixed sizes. I use a 0.5 tolerance where subpixel layout can round.